NURBS curves and surfaces cannot safely wrap knot and control-point arrays that the caller owns. Destroying such an object, or growing one of its buffers, always frees the pointer, so pointing a curve at a stack array or at another structure's memory ends in a bad free. I want capacity 0 to mean "this memory is borrowed", and borrowed memory must never be freed. IsValid should also reject owned buffers too small for the stated counts, and Evaluate should refuse a null or too-narrow CV array. Evaluation should also stop doing heap allocations for its temporary arrays on every call.

Right now ON_NurbsCurve::Destroy calls delete[] on m_knot and m_cv without looking at anything else. ON_NurbsSurface::Destroy does the same for both knot arrays and the CV array, and so does ON_GrowDoubleBuffer for the old buffer. The capacity fields already exist and are set to 0 after Destroy. I can give them a meaning: a capacity above 0 means the object owns the pointer, and 0 means it does not. Each delete[] then checks its capacity first, and the comment on ON_GrowDoubleBuffer in the header says so. A separate ownership flag would also work, but it would add state that has to stay in step with the capacity. The capacity test is cheaper.

Once capacity can be 0 for a live pointer, IsValid can only check sizes when the size is known. For owned CVs I require that (m_cv_count - 1) * m_cv_stride + CVSize() fit within m_cv_capacity, computed in size_t so it cannot overflow int. For owned knots I require KnotCount() <= m_knot_capacity. Borrowed memory skips both checks, because I can't measure it. Evaluate does not call IsValid, so it needs its own cheap guards: it rejects a null m_cv and a stride smaller than CVSize(), which stops overlapping reads.

Evaluate currently builds two std::vector objects on every call. ON_EvaluateNurbsBasisDerivatives builds a third whenever the order goes past its 16-wide local array. I'll replace all of these with one scratch buffer that keeps small sizes on the stack and only goes to the heap for large ones, and use it in the curve, the surface and the basis evaluator. One detail needs care: the old A vector was filled with 0.0, and the derivative loop adds into it. So I must make sure the scratch buffer zero-fills, or clear A myself before the loop.

Tests should check four things. Destroying a curve or surface that wraps a caller-owned array with capacity 0 must leave that array alone. IsValid must return false when an owned capacity is one element too small for the counts. Evaluate must return false for a null CV pointer or a stride below CVSize(). Curve and surface derivatives must come out the same as before at low and high orders, including orders above 16.